Data files and the window's text fields have no agreed length limit. Huge or oddly long files get read without question, and a field can hold a text that a saved file would carry differently. We want a bounded file size and one shared maximum text length, used by reading, writing and the window alike, so the window and kolvan-cli always compute from the same texts.

This header holds the layout constants of the data file, such as wiersz_licz_pret and najwiekszy_ksztalt, plus the TPolePliku table that maps field texts of lines 5 to 24 to window fields. Nothing here bounds a file's size or a text's length. So a reader probably accepts whatever it is handed, and the QLineEdits accept anything Qt lets them. I'll add two constants here so the reader, the writer, the error module and the window can all refer to one place. The first is najwiekszy_plik_danych, one mebibyte, far above what a file written by the program can reach. The second is najdluzszy_tekst, 1000 characters, which applies to fields and bar texts alike.

The other pieces follow from these. Every QLineEdit, the bar fields included, gets setMaxLength(najdluzszy_tekst). czytaj_dane and zapisz_dane refuse longer texts with blad_dlugosci naming the line, and TPowod::za_duzy covers oversized files. A test should check that every field's maxLength equals najdluzszy_tekst. It should also check that typing 1005 characters, saving and reloading gives back exactly 1000, with no error message.